The data set and the file readers pass the temperature unit around as a plain integer. Each entry point in the data set quietly maps any value that is not Fahrenheit to Celsius, and the .lab reader turns the number into a unit and then back into a number. A wrong or stray value is never caught; it just becomes Celsius. Callers can't tell from a signature what is expected. I want the data set, the journal recovery and the .lab file reading to accept and report the temperature unit as the unit type itself, end to end.

Right now every public entry of TDataSet takes an int tempUnit: AppendReading, AppendReadings, Open, OpenJournal, ConvertAll, and the private FileLoaded. Each one runs the value through a file-local NormalUnit. That helper returns TMeasureTable::Fahrenheit when the argument equals it and TMeasureTable::Celsius for anything else, and its result is stored in FTempUnit. TempUnit() hands that int back, and unitChanged emits an int. Further down, TReadingJournal::Recover, TLabFile::Open/OpenBytes and TLabReader::Open/OpenBytes also take an int. Inside OpenBytes the reader calls Temperature::UnitFromCode to get a TTempUnit for display, then Temperature::UnitCode to get an int again for table.AppendCells.

So the unit is already a real type in the reader's hands, and the integer is only a transport format. That format forces two conversions in the reader and a normalisation step at six points in the data set. Those normalisations also hide mistakes: a caller passing 2 or -1 gets Celsius without any complaint.

I'll make TTempUnit the parameter type across the chain. That covers the data set methods, FileLoaded, the TempUnit() getter, the unitChanged signal, Recover, the two TLabFile entry points and the two TLabReader functions. Once the type guarantees one of the two units, NormalUnit has nothing left to do and goes away. FTempUnit is then assigned straight from the argument, and ConvertAll passes its argument directly to FTable.ConvertAll. In the reader, display becomes the argument itself and goes straight into AppendCells, so the local int unit disappears. I could keep int and add validation, or keep NormalUnit and have it return the enum. Either way the int would stay in every signature and the round trip in the reader would stay too, so I'd rather fix the type at the boundary.

This touches more than these files. TMeasureTable's AppendReading, AppendCells, ConvertAll and DisplayValue receive FTempUnit or display, so they probably have to accept TTempUnit as well, and the FTempUnit member's declaration has to change to match the getter. Any code that stores the unit as an int, probably the settings and UI code that reads the chosen unit, now needs to convert once, likely with Temperature::UnitFromCode, before calling in. Slots connected to unitChanged must take the new type. If any of those connections are queued or string-based, the type may need registering with Qt's meta-type system, and that needs a look. The TMeasureTable::Fahrenheit and Celsius constants may lose their callers here and should be checked for other uses.

On edge cases: the old silent fallback to Celsius for unknown codes now only exists wherever callers still convert from an int, so that conversion should be the single place that decides what an unknown code means. ConvertAll still returns false and leaves FTempUnit alone when FTable.ConvertAll refuses. FileLoaded still returns early when result.Group < 0, before touching FTempUnit. Neither of those changes.

Tests should check a few things. Opening or appending with Fahrenheit leaves TempUnit() at Fahrenheit, and Celsius gives Celsius. ConvertAll emits unitChanged carrying the enum value and updates TempUnit(), while a refused conversion keeps the old unit and emits nothing. A .lab file read through OpenBytes stores the same values and statistics in both units as before. Journal recovery honours the unit it is given.